The font slot table module reaches into the vector font code so it can release loaded fonts, which makes slot bookkeeping depend on engraving. The slot table should stand alone, while resetting slots and releasing every font still works for callers such as tests.

Right now the slot module includes engraving/vector_font.h only because ReleaseAllFonts walks Slots() and calls Owner->ReleaseFont() on each slot's owner. ResetFontSlots calls that first and then copies InitialSlots() back. So a low-level table knows about TVectorFont, and the dependency runs the wrong way. I'll keep only a plain restore here, RestoreFontSlots, which copies InitialSlots() into Slots() and nothing else. ReleaseAllFonts and ResetFontSlots move into the vector font code, where ReleaseFont lives. There, ReleaseAllFonts reaches slots through FontSlot(n) for n from 1 to kFontSlotCount, and ResetFontSlots keeps its order: release first, then restore.

The header comment for RestoreFontSlots must say plainly that fonts holding a slot keep it, so nobody calls it expecting a release. The two declarations move to vector_font.h. Callers of ResetFontSlots, such as the engraving test fixture, now need that include. A test should check that after ResetFontSlots every slot's Owner and Loaded are null and registered slots 11–20 are empty again.